Filling a plain rectangle, whether through the fill-rectangle call or a rectangle drawn with no pen or in one colour, goes through the whole figure machinery. A single box needs no part list or row merging, so this common path should paint the box directly and cheaply. The painted pixels must stay the same.

Today fill_rect and the one-box branch of draw_rectangle_figure call draw_one_colour with a lambda that adds a single box to a Figure. The figure then records the box, counts the part and picks a row path in with_runs before painting. It is heavy for what is one rectangle of one pixel value. paint_rows already takes a row range and a per-row callback that receives a fill function. So I can add an inline paint_box in this header that returns on an empty box and otherwise fills left to right on every row from top to bottom. I prefer this to keeping a single-box shortcut inside with_runs, because it avoids building a Figure at all. paint_rows still touches the surface only when it wrote something.

Both callers move to paint_box. Before that I should check what draw_one_colour did with its nullptr and {} arguments, and whether it did any clipping that paint_rows does not also do. A test should check that an empty box paints nothing and leaves the surface untouched. It should also check that the right and bottom edges are excluded, and that the output matches the old path, including clipping.